A graticule interval typed with blanks around it in the preferences field, such as " 15 " or "15" followed by a newline, is refused and stops the map run. The value should be read as the same number it would be without the blanks. Values below 1 must still stop the run.

Right now graticuleInterval passes the raw GridInterval text straight to NumberConversion::lenientRounded. That conversion reads trailing blanks as malformed, so an interval that is otherwise fine probably comes back below 1. When GridSelect is on, that result throws a ChartError saying the interval is not a whole number of degrees of 1 or more. I will trim the text with NumberConversion::trimmed before the conversion. I won't make lenientRounded itself accept blanks, because other callers may depend on how it treats them now. Trimming keeps the fix to this one field. The check for values below 1 stays as it is.

The test needs to pin down three things. First, "15" and "10" must draw differently, so the comparison actually means something. Second, " 15 ", "15" with trailing spaces, and tab-wrapped "15" with a CRLF must each draw exactly what "15" draws. Third, " 0 ", "\t-3 ", and a field with only blanks must still throw ChartError.